The check-out screen and the check-out correction screen each keep their own loose set of eight amount boxes: deposit to refund, rent due, cold-water and electricity fees, two miscellaneous fees and two custom fields. The check-in and check-in correction screens do the same with their first-payment boxes. Every screen declares, fills and redisplays these boxes field by field, so the screens can easily drift apart, for example when a box is left out of a refresh. I want each group handled once and shared between the screens that use it. What users see and enter must stay exactly the same.

Right now CheckOutScreen has eight separate QLineEdit pointers: m_deposit, m_rentDue, m_coldFee, m_elecFee, m_fee1, m_fee2, m_field1 and m_field2. The constructor creates each one through the local amount lambda. Each gets an object name (edtDeposit, edtRentDue and so on) and a pointer into the record (yj, thfz, lsfy, ydfy, dsf, swf, field[0], field[1]). Each is then placed with AddFormRow under its own caption. showAmounts calls ShowMoney once per box, then once more for the refund label. readAll pairs each box with its record field again for ReadNumberFields.

The correction screen for check-out declares the same eight boxes as QLineEdit members next to its own m_balance, so the mapping is written down twice. Check-in and its correction repeat the same pattern for fee1, fee2, field1, field2, deposit, rent, due, received and balance. Nothing in the language ties these lists together. A refresh that forgets one box, or maps field1 to the wrong slot, would compile without complaint.

I'll gather the eight settlement boxes into one plain struct of widget pointers in the shared form-fields header. The struct gets a show method that takes a CheckoutRecord and writes all eight amounts. A matching struct will hold the first-payment boxes on the check-in side. I prefer a struct of pointers over a self-building widget. The captions differ per screen: s.ls and s.db prefixes and feeCaption of the configured field names. The rows also sit inside each screen's existing grid next to screen-specific rows like the previous balance and refund. A composite widget would have to take over layout, and it would risk changing parents and object names that lookups may rely on. With the struct, the constructor still creates and places each box itself and only the storage moves. showAmounts shrinks to the struct's show call plus the refund. The refund stays separate because it is a QLabel computed by RecomputeRefund, not an editable amount. readAll keeps listing its pairs explicitly, now through the struct members. That list still duplicates the mapping, and it probably deserves the same treatment later.

The part that can go wrong is the mapping itself. fee1 must stay on dsf, fee2 on swf, field1 on field[0] and field2 on field[1]. The object names must not change, and show must cover exactly the same eight fields the old showAmounts covered. The check-out correction screen keeps m_balance as its own QLineEdit outside the group, because only that screen edits it.

Beyond this file, both headers need to include the form-fields header. The check-out header replaces its eight members with the struct. The corrections header swaps the settlement boxes for the struct and swaps the first-payment boxes, plus m_due and m_balance, for the first-payment struct, leaving m_invest as a lone QLineEdit. The check-in screens' construction, layout and showComputed need the same rewrite. Their show helper should also be checked to confirm it covers due and balance the way showComputed did.

A test should build the check-out screen from a form with distinct values in every amount field. It should find each edt* box by object name, check that it shows the formatted money of its own record field, then edit one box and check that the others and the refund refresh. It should also confirm that readAll produces a record whose eight fields match what was typed into each box.